Chunk ids in our messages are rendered by two separate pieces of code: one here, and a private one in the WAV examining code. Both turn non-printable bytes into \xNN. Keeping two copies invites drift. We want one shared rendering so every message shows a given id the same way.

Today shownId here takes a std::string, walks every byte, keeps bytes from 0x20 to 0x7E and writes the others as \x plus two uppercase hex digits. It then drops trailing spaces. The WAV examining code has its own shownId in an anonymous namespace that does the same escaping over exactly four raw bytes. I'll move that one out of the anonymous namespace as wavimage::shownChunkId, declare it in the header, and have the local helpers (u32, notAWav, truncated) stay private. Then this file calls it on id.data(). The trimming of trailing spaces stays here, because only this caller wants it. The examine and truncated messages keep the spaces.

One catch: the shared function always reads four bytes. The string version read however many bytes the string held. So every id passed here must hold at least four bytes. That is probably true, since ids come from chunk headers, but I still need to check each caller. A test should pin down three things. A printable id like "fmt " shows as "fmt". An id with a control byte shows as \xNN in uppercase hex. The RIFF form message still shows "WAVE" mismatches the same way it did.